Every routed request has its path cleaned into a new string only to find it unchanged, since most arrive clean. The file server then cleans it again. Requests should skip that allocation when the path is already clean, and cleaning behaviour must stay exactly the same.

Today the router builds cleanPath(request.path) for every non-CONNECT request and compares it with the original to decide whether to redirect. FileServer::serve then cleans the rooted url a second time. Nearly all real paths are already clean, so both copies are wasted. I want a predicate, declared next to cleanPath, that says whether cleaning would return the input unchanged, without building a string. Callers then clean only when it says no. I prefer this to a cheaper cleanPath because a yes-or-no answer needs no allocation at all, and the router can still build the redirect target from cleanPath on the rare unclean path.

The risk is that the predicate and cleanPath disagree. That would mean a missed redirect, or a loop where the router redirects to a path it still thinks is unclean. Every case in the existing CleanPath table should therefore check isCleanPath(in) against whether in equals the table's expected output, and check that every output counts as clean. I'll add the tricky inputs separately: a trailing slash, doubled slashes, "//", "/." and "/./", a trailing ".." with and without a slash, a leading "./", and the relative "a" and ".", because the empty and unrooted forms are where the two functions could diverge.